Two bridge test suites, ConnectionTest and NetworkViewWiringTest, each build the same bridge harness from scratch. Each one fakes the network interface, picks free UDP ports, wires the peers and the manual queue's clock into BridgeConfig, starts BridgeRuntime with a recording MIDI port, clears the log, and tears it all down again. Each also carries its own receive/init helpers and member fields. These copies can drift apart, and every new bridge test suite would need a third. I want a single shared harness that both suites reuse, and the tests themselves should behave exactly as they do today.

Right now both fixtures derive from ::testing::Test, and their constructors are nearly identical. Each resets IPManager::cachedAddress and installs an interface source returning eth0 at 192.168.1.20. It fills a BridgeConfig with two free UDP ports plus the controller_ and localPeer_ ports, and points config.now at queue_.now(). It builds BridgeRuntime around a RecordingMidiPort writing to midi_, starts it with status_, primes the IP cache with getIPAddress(), and clears Debug::logBuffer. Each destructor resets the bridge, then clears the interface source and the cached address. The receive() and init() helpers are duplicated in both files, along with the member list: debug_, queue_, status_, the two UdpPeers, midi_ and bridge_. The only real difference is that ConnectionTest reaches the handler through its own handler() accessor.

I'll move all of that into a shared test::BridgeFixture in a BridgeFixture.h header and have both suites derive from it. Each suite keeps only its own helpers. ConnectionTest keeps manager() and shownAt(). NetworkViewWiringTest keeps check(), noteOn() and lastLineShown(). ConnectionTest's manager() calls handler(), so handler() has to live in the base, and the members must be protected so that status_, queue_ and the rest stay reachable from the derived fixtures. Member order matters. queue_ has to exist before status_{queue_}, and the peers have to exist before their ports are read in the constructor, so I'll keep the current declaration order. The destructor must reset bridge_ before it restores IPManager's state. I'd rather use a base class than a free setup function, because TEST_F needs the fields as fixture members anyway.

The tests are the check here. Both suites should compile and pass unchanged, including the log assertions that depend on the cache being primed and the buffer cleared before each test starts.